Measuring text that uses the item-name, teleport-destination or battle user/target control codes gets slower the more of those codes a text has. Each time one of them is met, the widest name in the whole item, teleport or enemy table is worked out again. The result is always the same for a given setup, but every occurrence pays the full cost of scanning the table. Projects with large tables and many such codes pay the most. Each widest name should be computed at most once per measurer, and the measured results must not change.

Right now `TableName` handles entry 00 by finding the first named entry for the example and calling `WidestOf(m_setup.main, table, ...)` for the longest case. It does this on every call. `BattleName` does the same kind of thing: each time, it builds a run of `m_widestLetter` of length `kCharacterNameLength`, runs `WidestOf` over `m_setup.tables.enemies`, and keeps whichever is wider. `WidestOf` has to walk the whole table and measure each name, so a text with many 1C 05, 1C 06 or battle-name codes repeats a full table scan each time. The inputs do not change during the measurer's lifetime: `m_setup`, `m_items`, `m_teleports` and `m_widestLetter` are all fixed members. So the answer is always the same.

I'll cache the results lazily in `mutable std::optional<GameText>` members, one per table: item, teleport and battler. The methods are const, so the cache has to be mutable. Making it lazy rather than filling it in the constructor means a text that never uses these codes never pays for the scan. It also avoids any question about member initialisation order, since `m_items` and `m_teleports` are reference members set up from `m_setup` by default member initialisers.

`TableName` is shared between items and teleports, so it can't pick its own cache. I'll have it take the right `std::optional<GameText>&` from the caller. The alternative is a map keyed by table address, which is more machinery for two fixed call sites.

The item and teleport cases also differ in the `ByWord` flag they pass to `WidestOf`. Each call site passes a fixed measure, so one cache per table is consistent with that. A nonzero entry index returns before the cache is touched, which keeps that path as cheap as before. An empty table still gives whatever `WidestOf` returns for it, and that result is cached like any other. The battler cache has to hold the final winner of the comparison between the repeated widest letter and the widest enemy, not just the enemy. Otherwise the comparison would be skipped on later calls. The measurer probably isn't shared across threads, but a look at how it's constructed and used would confirm that the mutable state is fine.

A test should measure a text that contains several 1C 05 00, 1C 06 00 and battle-name codes. It should check that the example and longest widths match what a single occurrence gives, and that they match the widths from before this change. It should also cover a project where an enemy name is wider than the repeated-letter character name, and one where it is narrower, so both outcomes of the battler choice are pinned down.